When a large fleet of devices logs in or out, the devices page becomes sluggish on the GUI thread. Each login or logout notice looks up its device's row by scanning the whole table, so a fleet of N devices costs roughly N² row reads. With thousands of devices the UI stalls. The same thing happens in the organisation trees, where each notice walks a group's devices to find its item.

Notices should reach their row or item quickly no matter how big the fleet is. Lookups must stay correct after the table is sorted, after rows are deleted or inserted, and after a device is removed.

Today CDevicesWidget::FindDeviceRow returns the first row whose column 1 carries the device id, and it finds that row by walking the table. The header comment says this outright: rows are found by scanning, never by a kept index, because sorting reorders them. Every DeviceLoggedIn or DeviceLoggedOut notice rewrites a state cell, the buttons and the online counter, and each one starts with that walk. A fleet of N devices logging in therefore reads about N² rows. AppendAddedRows already saw this cost once: it builds an unordered_set of shown ids per batch so it does not walk the table per device. The notice path never got that treatment.

My plan is to keep a map from device id to row, an unordered_map member, and to check each hit against column 1 when I use it. The risk with any kept index is that sorting moves rows. So I mark the index stale on the model's layoutChanged, rowsRemoved and modelReset signals. On rowsInserted I mark it stale only when the insertion is not at the end (last + 1 < rowCount). An appended row leaves every other row where it was, and it enters the map when its device id is written. When a lookup finds the index stale, it rebuilds it with one walk of the table. A sort followed by a thousand notices then costs one walk plus a thousand map lookups. The check against column 1 is a cheap guard in case some write slips past these signals. If the check fails, I rebuild the index rather than return a wrong row.

I also considered making every caller re-derive rows after a sort, or dropping sort support. Both change behaviour users rely on. Caching the index behind staleness flags keeps FindDeviceRow's contract and only changes its cost. ClearDeviceTable must reset the map, the stale flag and the online count. Once AppendAddedRows can consult the index, it no longer needs its own per-batch set. I'll also recheck the cached state-column width: a font change or the first show under the skin's sheet invalidates it, so it should be reset there.

To make the test independent of timing, I'll count the rows read by the indexing walks in a static counter and expose it through CDevicesWidget::RowVisitsForTests. The test adds 1000 and then 4000 devices and sorts the table descending by address, so rows no longer follow id order. It sends a login and a logout notice for every device. It then asserts that the online counter reaches the fleet size and returns to 0, and that the rows read stay at or below the fleet size: at most one rebuild after the sort, not one walk per notice. It also samples the first, middle and last rows to check that the state reads offline and that FindDeviceRow on the row's own id returns that row. Timings are logged for information only.

The organisation tree has the same problem for device items. COrganizationswnd needs an index of device items that DeviceItemOf and FindDeviceItem agree on, and a DeviceRemoving notice must drop the entry from every tree's index. Its test covers a second page's tree as well as the primary one.